The zip checker rejects any archive that uses zip64 records and counts it as not a valid archive. That covers archives with more than 65535 entries or sizes and offsets past 4 GiB, so large downloads can never be checked. These archives should be read and checked like any other. Split archives and archives with data in front of them can stay rejected.

Today findDirectory treats any of these as zip64 and gives up: an end record with 0xFFFF entries, a 0xFFFFFFFF directory size or offset, or a locator signature just before it. The Directory struct also holds its entry count in 32 bits. So I need to follow the locator to the zip64 end record and read the 64-bit count, size and offset from there. The locator must say disk 0 and at most one disk, and the record must lie before it. I also have to check that the entries on this disk equal the total. The bounds check on the directory is now shared by both paths and is done in unsigned 64-bit, so offset plus size cannot overflow.

Entries also carry their sizes and offsets in a zip64 extra field (tag 1) when the central entry holds markers. A field that is too short must mean not an archive, and the entry parsing probably needs the same care. The header comment needs rewording.

For tests, I have python3 lower zipfile's limits so that it writes zip64 records for small entries. With that archive I check three things. It comes out clean, including when the end record holds only markers. Damaged entries are still found. A locator pointing outside the file, or an extra field that is too short, makes it not an archive.